When a dynamic object needs a code, the allocator takes any code whose object is flagged dead. That includes objects the level defines, which maps, faces, actions and other objects still point at, and shots still running their last action. It should only reuse codes it handed out itself, and only once their objects have finished.

Today allocateCode walks the code table in one pass and returns the first entry that is either null or holds an object with ObjectFlag::Dead. For a dead entry, it resets the unique_ptr in the process. Nothing records where a code came from, so a level-defined object carrying the dead flag gets destroyed even though other parts of the level still refer to it. A freshly dead shot whose count() is still nonzero gets destroyed in the middle of its last action. That leaves dangling pointers.

I'll keep a private per-code boolean array, dynamicCodes_, sized kCodes. I'll set the flag when a null slot is handed out, and require it, together with the dead flag and count() == 0, before I reuse a slot. Checking for object types isn't an option, because level objects and dynamic ones can carry the same flags. A public dynamicCode accessor lets other code ask where a code came from.

Still to check: whether releaseCode, placeCode and level rebuilds should clear the mark.

Tests should cover three cases. A dead level-defined code is skipped. A dead dynamic object with a nonzero count is skipped. A dead dynamic object with zero count is reused.